Compiled effect files hold only GLSL 4.50 stage text, so an effect cannot run where the renderer drives an OpenGL ES context. Each compiled effect should also carry a GLSL ES 3.00 version of every stage. Files in the old layout must be refused rather than misread.

The .fxo header is "VFXO" followed by kFxoVersion, which is 2 today. Each stage is written as a kind byte, a name and one glsl string. StageDescription is gaining a glslEs field that the effect compiler fills in, so the writer and reader must add a second string per stage, right after the 4.50 text. Because the layout changes, the version must go to 3. That makes a reader meet a version it does not accept and fail cleanly, instead of parsing the next stage's kind byte as the ES text. I am not adding a fallback that reads version 2 files without ES text. The ES dialect would have nothing to compile, and the files can simply be rebuilt. I still need to check that nothing else assumes 2.

I update the layout comment in the header to match the new format. The reader should run validateEffect with the default EsText::kRequired. That way an ES section that is missing, damaged or swapped, one that does not open with "#version 300 es", is refused at load time, even on the core dialect, which never compiles that text. The effect compiler calls validation before it has written the ES text, so it has to pass kNotYetWritten. A test should round-trip the ES text, refuse a file whose ES directive is corrupted, and refuse a version 2 file.